Windows opened through "Open" currently delete themselves when closed. The hue spin, which arrives later, walks every window in the window list, so a freed window must never sit in that list. Closing a secondary window should hide it instead, and it should stay in the list.

Today `fileOpen` creates a new `ProfileInfoForm`. When `chooseProfile` succeeds, it sets `Qt::WA_DeleteOnClose`, so closing the window frees it. The test pins that down: the QPointer goes null and `windowList()` drops back to one. The coming hue spin, `spinMap`, steps the hue field of every window in `windowList()`. That makes any window freed behind the list's back a hazard. I could keep deletion and make sure the list stays in step on destruction, but it is simpler to let these windows live until the process ends. Closing then only hides them, and the list can never hold a dangling entry. The cost is that a hidden window keeps its memory, which is acceptable for a handful of windows. I also leave a note in the stub for `spinMap` about blocking the other windows' `toggled` signals, because otherwise mirroring the box re-enters the slot.

In the test, after `close()` and flushing deferred deletes, the QPointer must still be live and the window must not be visible. `windowList()` must report two windows. The existing checks on position and on the stored `lastProfilePath` stay as they are.